Reading a lattice table file currently pulls the entire input into memory with no limit. An oversized file, or a device or pipe that never ends, makes the tool grow memory without bound instead of stopping with a clear message naming the path. Reads should be bounded and fail cleanly.

Today readwhole rejects a directory with "it is a folder, not a file" and opens the path as a binary ifstream. On failure it reports strerror(errno). Otherwise it copies rdbuf() into an ostringstream and checks bad() afterwards. Nothing caps how much is read. For a huge regular file, or a non-regular file where stat's size says nothing and the stream simply keeps producing bytes, the ostringstream keeps growing until allocation fails. The user then gets no useful message.

I don't want to add a size check only here. Other readers in the project probably need the same guard, so I'm moving the read into a shared platform helper in platform/readbound.h. readwhole becomes a one-line wrapper, so its callers stay as they are. The limit has to be enforced while reading, not from a stat size up front, so that pipes and devices are covered. I still need to check that the helper keeps the existing fileend messages for directories and open errors. Tests should cover these cases:
- an ordinary file, including binary bytes, comes back unchanged;
- a directory is still refused;
- an input past the bound fails through fileend with the path in the message rather than exhausting memory.